The plugin probe tool test that loads a library which crashes while loading expects the listing to report "signal 11". Under sanitizer builds the crash comes out as an abort (signal 6) instead of a segfault, so the test fails even though the tool behaves correctly. The test should accept either signal for that crash case and stay strict about everything else in the row. That way sanitizer CI runs stay meaningful.

Right now the crash case in ListsALibraryThatMisbehavesOnLoadAndGoesOn expects the hostile row to end with the tokens "(crashed while loading: signal 11)", and the rows from rowsIn are compared to the expected rows with a plain EXPECT_EQ. A sanitizer installs its own fault handler, and that handler probably turns the SIGSEGV into an abort. The child then reports 6 rather than 11. Nothing in the tool is wrong; the test has simply hard-coded one signal number. I don't want to loosen the whole comparison or switch to substring matching, because the exact row layout is part of what the test checks. I also don't want to key off a build flag to decide between 11 and 6. That would tie the test to how sanitizers get detected.

Instead I'll put a placeholder token in the expected annotation for that case. Before comparing, I'll normalize the actual first row's last token to the placeholder, but only when the expected row ends with the placeholder and the actual token is exactly "11)" or "6)". I guard against an empty row list and an empty first row so the indexing can't go out of bounds. With that guard, a missing row still fails cleanly through EXPECT_EQ. Any other signal still fails and the listing gets printed. The other cases are untouched because their expected rows don't end with the placeholder.